There is currently no way to see what a run would do without actually running it. Pointing the tool at a big photo folder writes thumbnails and creates mirrored folders right away. Users want a `-n` / `--dry-run` option that reads the headers, decides, and prints for each file whether a thumbnail would be made, refused, or skipped as up to date. It must write nothing. This lets people check sizes, destinations and `--update` behaviour before committing to a run.

Today the option table and the short-option string accept `-r`, `-q`, `-k`, `-0`, `-h` and `-j`, and there is no switch that stops the run from writing. I will add a long option "dry-run" mapped to 'n', and put 'n' in the short string. The short string keeps its leading "-:" so that paths still come back as code 1 and a missing value is still reported as ':'. The switch case sets `command_.dryRun`, and the usage text gets a line describing it. The real work sits in other parts of the program. The runner passes `dryRun` into `RunOptions`. A worker calls `decideThumbnail` in place of `prepareThumbnail`, and each outcome carries a log line: would make, refused, or "up to date" for skipped files. For mirrored output, the runner opens an existing root instead of creating one, so that root is still left out of the walk.

The edge cases are the desktop modes. The XDG cache path and the thumbnailer action have no dry-run path of their own. Silently writing there while the user asked for a dry run would be the worst outcome. I therefore reject the combination during validation, next to the "-0 needs --files-from" check and before `finishDesktopOptions`. The message is "--dry-run makes only the JPEG thumbnails' plan". The check looks at whether `xdgCache` is non-empty or whether the action is `Action::Thumbnailer`.

Tests should pin down several things. `-n` with `--xdg-cache` must give exactly that usage error. `-n` and `--dry-run` must both set the flag. Ideally, a dry run should leave the output folder untouched while still logging one line per file.